Several test files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped calls would now fit on one line. Running the formatter leaves noisy diffs and a format check would flag them. The tests should read as the formatter produces them, with no change in behaviour.

In the package download test, the assertion comparing `messages.front()` against the parsed `Started` event, which carries `contentLength` 100000, sits on a single line. By my count that line runs just past 100 columns, which is probably the configured limit. Elsewhere the opposite happens. The bounded JSON nesting error check, the archive test's `firstEntryWithExtension` expectation and the update records `claim` error are wrapped even though they now fit, or can be packed more tightly. The cause is formatter drift, not a logic problem.

I apply the formatter's output rather than hand-wrapping, so later runs stay idempotent. Here that means breaking the long assertion after the first argument and aligning the `Json::parse` call under it. The other files take the joined or rewrapped forms. Nothing semantic moves: the string literals, expected values and assertion macros stay exactly as they are. No new test is needed. What has to hold is that the existing tests still pass and that a format check over the touched files reports nothing.